Focus scans and auto focus measure many frames but keep none of them, so afterward there is no way to inspect what the procedure actually saw. Users want an option on the focus panel to keep every focus frame as a FITS file for later review.

Right now TFocusingView::PrepareStart grabs a fresh focus image unless this is an SBIG camera whose focuser has the JMI flag set. It then returns a bare kv::TFocuserCameraDevices built over the focuser and camera. Every frame that TakeFocusFrame reads goes into the FOM reading and is then lost. The devices object is the one spot every frame passes through, for scans and auto focus alike. So I am giving it an optional recorder, set through SaveFramesWith, and not hooking each procedure separately. PrepareStart attaches one only when the panel's "Save focus frames" box is ticked. The recorder gets the panel's FocusFramesFolder, which sits beside the ini file, plus the engine dialogs so write failures can be reported.

The option is persisted in [CameraControl] as soon as it is toggled, so the panel also needs ReadOwnSettings. The test should tick the box and run a 10-step scan. It should then find exactly one run folder holding 11 × kSamples FITS files, and the ini should read back as true.